When a command typed into the Run box cannot be started, nothing tells the user. The box just closes. It should say what was typed and which program name could not be found, so the user knows that the command failed and why.

Today myRun_KeyDown passes the whole typed text to plat_.shellExecute. If that returns kNotFound, it splits the text with commandline::split and, when there is more than one word, tries the first word as the program with the rest joined as arguments. The result of that second call is thrown away. A typo therefore ends in silence. The shell layer is now meant to treat a missing program as plain "not found" and leave the reporting to the caller, so the caller has to report it. I make the fallback's result count. Only when neither attempt is found, and the text is not blank, I show one message through dlg_ that names the full text and the program name. For the program name I use words.value(0, text), so that input that splits into no words still gives something to name.

The existing test where the fallback succeeds should also check that no message appears. A new test types "no-such-tool --fast" and makes the platform return 2 for both calls. It should expect exactly one message, quoting both "no-such-tool --fast" and "no-such-tool".